If a process forks after the worker pool has started, any pooled loop in the child can hang or misbehave. The parent's worker threads do not exist in the child, and they may have held the scheduler's locks at the moment of the fork. Pooled loops in such a child should run on the calling thread and give the same results. worker_count should report what the child can really use.

Right now parallel_for_ranges always hands its work to the shared task_arena that arena() lazily creates. After a fork only the forking thread survives in the child. The arena still believes it has workers, and any scheduler lock one of them held is stuck for good. So a child that calls a pooled loop can deadlock. worker_count also keeps reporting the parent's concurrency. I can't make the arena safe to use after a fork, so the child should stop using it. I'll register a pthread_atfork child handler inside the arena's one-time initialiser, before the first worker exists, so no fork after the start is missed. The handler sets an atomic flag.

A fork that happens before the pool starts leaves the flag clear. That is correct, because that child builds its own arena. When the flag is set, the loop calls fn(0, n) directly on the calling thread and never touches the arena, and worker_count returns 1. Exceptions still propagate unchanged, because fn runs directly. The header comment needs to state this behaviour. A test should start the pool, fork, run a pooled loop in the child, and check the child's result and worker count there. Other pooled helpers probably need the same guard, and I still need to check them.